The command-line session needs to read the advanced settings (cache age, proxy, added servers, match texts and domains) from settings that are already in memory, including `--set` overrides. Today they can only be loaded from a file path, so the overrides never reach them.

Right now LoadAdvancedSettings takes only a path. It builds an IniFile, returns false when Load fails and the file existed, and otherwise reads the Cache, Proxy, NewServer, NewMatch and NewDomain sections into a temporary before assigning it to `settings`. The CLI session holds an in-memory INI document that merges Settings.dat with `--set` values and possibly has no file behind it, so it has no way to feed that document in. I'll split the function: the path overload keeps its Load and error check, then calls a void overload that takes a `const IniFile&`. The header needs a forward declaration of IniFile. LoadMainOptions gets the same split, so both loaders follow one pattern.

The path overload should behave as before. A missing file still reads as all defaults, and an unreadable one returns false with `settings` untouched, because the read happens only after the Load check passes. Reading into a temporary and assigning once also stays the same. Tests should pin down two things. Loading from a path and loading from the same content already in memory should give equal results. A value for IECache or Proxy supplied as an override should show up in the result.